Checkpoint files are written and synced through their own raw write/fsync path, separate from the download's transfer file operations. Checkpoint writes and syncs should follow the same path as other download file I/O, so they behave consistently and can be controlled the same way, for example in tests.

Today CheckpointStream carries its own write overloads: a pointer-and-size version, plus string_view and Bytes versions that forward to it. It also has a sync. The core write loops over ::write, retries on EINTR and reports other errors through fail_file, and sync calls ::fsync directly. That duplicates what the download's TransferFileOps already does for file I/O. It also means a checkpoint write bypasses any ops a caller injects, so faults or timing in checkpoint persistence can't be driven the same way. I'll drop write and sync from the stream, leaving read, close and fd(). Callers will then issue writes and syncs through TransferFileOps on fd().

Keeping thin wrappers that delegate to the ops would need the stream to hold an ops reference, and that widens its constructor for no gain. The string_view include goes away with the overloads. Every caller that wrote or synced through the stream still needs a look and must be moved to the ops. A test should check that checkpoint bytes and the sync reach the injected ops. It should also check that a failing write or sync from the ops surfaces as a checkpoint failure.